The helper that checks whole values in the message list's columns can measure columns before the window has really taken the size it asked for. This is worst right after a font change, so the check gives misleading results. It should measure only once the window has settled at the requested size, and say clearly when it has not.

Today expectWholeValues shows the window, resizes it to the start size at once, and then pumps eight rounds of events before reading the header's sections. When the window has just come from a test with a different font, the show lets the layout settle from the old font afterwards. That settling can override or fight the resize, so the columns end up measured at some other width. The caller now also puts the check after filling the inbox with bold rows that bring a scroll bar, which makes the viewport width more sensitive to this.

I pump events after the show as well as after the resize, so the layout settles before the size is applied. I don't try to force a fixed size, because the check is about the default widths at the given start size. I also add an assertion that the window's size really equals the start size, tagged with the window's objectName. If a platform or layout minimum refuses the size, the failure then names the real cause instead of showing up as a confusing column-width error.